Writing a frame to a serial port hands it to the driver one byte at a time, and each byte is held back while more than one is still queued. On a pseudo-terminal, or any driver that cannot report what is still queued, the write returns as soon as the bytes are taken. The reply's time-out then starts before the request has actually left the line. Writes should pass the frame in one call and return only after it has had time to go out. Separately, open-failure messages should name the device path the user gave, not a port number that only exists for this run.

Today `PlainWrite` loops over the frame and calls `SendByte` for each byte. That in turn retries `TransmitChar` and waits one byte time between tries. On both platforms `TransmitChar` refuses a byte while `OutputQueueCount()` is above one, and that refusal is the only thing that makes a write last as long as the line needs. It only works if the driver reports a real output queue. A pseudo-terminal takes the bytes at once and shows nothing queued, so a 48-byte frame at 9600 Bd counts as sent almost at once. The following `Read` then times out against a reply clock that started too early. It also costs one system call per byte.

I want the platform primitive to become a bulk `TransmitBytes(data, count)` that returns how many bytes the driver took. A single-byte primitive with a smarter caller would still mean one call per byte. The polled layer then owns the timing. It sets the timer interval to the byte time and starts it at the hand-over. If the driver's buffer fills, it keeps handing over the rest, waiting in proportion to what is still queued, until `limitSeconds` runs out. Once everything is handed over, it waits one interval per byte on the timer. That covers the line time even when the driver cannot tell us when bytes have left. For drivers that do keep a queue, it also waits for the output to empty, bounded by the larger of the limit and the frame's byte times plus two. This way a stuck driver cannot hold the write forever. When the limit is hit, it reports how many bytes actually went, so the existing "Timeout after sending out N bytes" error keeps its meaning.

On POSIX the descriptor does not block, so a short write or EAGAIN returns what was taken or zero. Gone devices still raise, and other errors are logged once. On Windows a single `WriteFile` carries the whole frame, and it is bounded by the write time-out set at opening. The constant alone would not scale with frame length, so I add a per-byte multiplier of 2 ms, which is twice a byte's time at 9600 Bd. A partial write with a failure result still counts its written bytes.

The open-failure texts currently print "com%u (%s)", and that number is assigned by the port table for this run. When the user gave a path, the message should lead with that path. I'll build the name through a shared helper. It will serve both platforms' `DescribeOpenFailure`, the relative-path rejection in `OpenDevice`, and the device-gone reports, which then take a ready-made name. Other callers of `RaiseDeviceGone` probably need the same update and still need a look.

The tests pin this down. The existing message tests change to expect "Unable to open <path>: " as a prefix or substring. A new pty test writes 48 bytes at 9600 Bd and counts hand-overs in the probe port, expecting exactly one. It checks that the write took at least the 50 ms the bytes need. It then checks that a 20 ms read time-out expires no earlier than that plus 20 ms after the write was called. Finally it checks that the far end receives all 48 bytes.